The log viewer can now read from a shared PostgreSQL store that holds events from several stations, but its event list shows only date, server and message. From the list alone nobody can tell which station logged a row. Over a shared store, each row should show its station.

Today EventListModel packs each row into a compact Row: a packed time, an offset and length into one UTF-8 buffer, an error code, and a quint16 server index into m_servers. append() interns the server name inline, using m_lastServer as a hint because consecutive rows usually share a server, and stops adding names at 0xFFFF. Station names repeat the same way, so I'll store them the same way: a quint16 station index into m_stations with its own hint. I'll also move the interning into a shared helper rather than copy it. Storing the station string in each row would waste memory the model is built to save. clear() has to reset m_stations and m_lastStation too.

A local store has no station column, so the column should appear only when asked for. setStationsShown toggles columnCount between 3 and 4 and resets the model only when the value actually changes. The default empty station keeps existing local callers of append working. The page-filling code probably needs to pass the station through, so that still needs a look. A test against a real shared store should check that stationText on a filled row returns the queried station.